Several UI source files each carry private copies of the same small Qt glue: turning UTF-8 strings and native paths into QStrings and back, placing a widget from a pixel rectangle, building a plain-text modal message box, holding a wait cursor, and opening a folder in the file manager while still honouring the test hook. The copies have already started to differ slightly and have to be kept in step by hand. I want one shared set of these helpers that every window uses, with identical behaviour. Separately, the engine store header now lives under engines/ rather than app/, so includes must follow.

Right now the main window file defines its own `Text` and `PlaceWidget` in an anonymous namespace. It converts the output folder with `QFile::decodeName(QByteArray::fromStdString(...))` when it writes it into the edit field, and with `QFile::encodeName` when it reads it back. It has a member `OpenFolder` that first asks `ActiveMainWindowDialogs().openFolder` and otherwise calls `QDesktopServices::openUrl` on a local-file URL. `ShowMessage` builds a `QMessageBox` by hand, forces `Qt::PlainText`, and calls `exec`. The bench window, the bench install file, the compare window, the list and chooser file, and the batch-run file each repeat some of this: `Text`, `PathText`, `NativePath`, `PlaceWidget`, `ToQRect`, `WaitCursor`, the message box setup, and the same folder-opening logic with the same hook check.

So the problem is plain duplication. Each copy is a few lines, but the folder opener and the message box carry behaviour that tests depend on: the dialog hook has to be checked before any real desktop call, and message text has to stay plain so a stray "<" is never read as rich text. One shared header that all these files include makes that behaviour hold everywhere by construction. I considered moving `OpenFolder` into a common base class or keeping it as a `MainWindow` member that the bench code calls. But the bench install's `OpenBenchmarkRunsFolder` is a free function with no window, so a free helper taking only the path fits both callers. It also lets me drop the `OpenFolder` member, and its declaration in the main window header probably has to go too.

The helpers must keep the current semantics exactly. `PathText` and `NativePath` should remain thin wrappers around `QFile::decodeName` and `encodeName`, so non-UTF-8 local encodings behave as before. In `OpenOutputFolder`, the old check was `QByteArray::isEmpty` and the new one is `std::string::empty`, which is the same condition on the same bytes. `OpenEngineFolder` keeps its `IsDirectory` guard and its warning through `ShowMessage`. The message box helper has to take the icon, title, text, buttons and parent, set plain text format, and exec modally. Each caller still decides the icon itself: Warning or Information in the main window, Critical or Information in the bench and compare windows. `ToDisplayLineEnds` also stays at the call site.

There are a few edge cases. The compare window's `ToQRect` takes an `EdgeRect`, while the bench heading is a `PixelRect`, so the shared header probably needs an overload for each. It must not silently reinterpret width as right edge. The compare window's own `Place` for `ControlPlace` is not a duplicate and stays local. `MenuText` and `MenuShortcut` stay in the main window's anonymous namespace, but they now rely on the shared `Text`. Defining the helpers inline or in a shared namespace keeps them from clashing with anything left behind. `WaitCursor` must keep its deleted copy operations so the override cursor can't be restored twice.

Beyond this file, each of the other UI files drops its local copies and includes the shared header. Qt includes that no longer have a user go away; here that means `QDesktopServices`, `QFile` and `QUrl`, and `QMessageBox` goes too although its icon values are still used here. The `app/engine_store.h` include becomes `engines/engine_store.h` here and in the batch file. Other includers of that header probably need the same edit, and the build files need a look for the header's new location.

Tests should pin down four things. A path round-trips through `NativePath` and `PathText` unchanged. The folder opener calls the installed `openFolder` hook with the exact path and does nothing else when a hook is set. An empty output-folder field opens nothing. Every message path still reaches the message hook with the same title, text and icon it did before.